When a large UDP receive buffer is requested today, the system can silently cap it, and nobody learns the size actually granted. Receivers under heavy load need the largest buffer the process is allowed, plus the real resulting size, so they can report it. Windows must behave the same as Linux.

Today UdpSocket only has setReceiveBufferSize, which sets SO_RCVBUF and returns whether setsockopt succeeded. On Linux the kernel quietly cuts that request to net.core.rmem_max, so a true result says nothing about the buffer the socket really has. The new growReceiveBuffer is declared in the shared header, so every platform needs an implementation. On Linux it tries SO_RCVBUFFORCE and falls back to SO_RCVBUF. On Winsock there is no system ceiling to bypass, so I reuse setReceiveBufferSize, ignore its result, and read SO_RCVBUF back with getsockopt.

Returning the queried value is better than returning the requested one. Even where the request is honoured as asked, reading the size back is the only honest answer, and it keeps Windows consistent with Linux. If getsockopt fails, the function returns -1. A test should check that a modest request gives back a positive size of at least what was asked on Windows, and -1 only when the query fails.